Two dialog tests, the one that plays a match against the computer and the one that checks the log tells both sides of a match, each carry the same long loop that clicks through the enemy grid until the match is decided. The copies have already drifted: only the log test also stops when the engine reports the match over. I want one shared way to fire until the match is decided, used by both tests, so that a fix to how a test plays a match lands in one place and the two tests cannot quietly disagree.

Both tests place a random fleet, accept, and then run a loop over the enemy grid's cells. Each pass waits until this side is the shooter, no shot is pending and the phase is `GamePhase::Playing`, or until the match is decided. It then skips cells the engine's enemy board no longer shows as `CellEmpty`, gives up at cell 100, and moves the mouse to the cell's point on the canvas and clicks it. The computer test checks "decided" only as `myWins() + peerWins() > 0`. The log test wraps that in an `over` lambda that also accepts `engine.matchOver()`. Otherwise the two loops are line for line the same, pixel arithmetic included.

The cause is copying, not a bug in either loop. But the small difference in the stopping condition is exactly the kind of drift I want to remove. I'll move the loop into a free function beside the other helpers near the `Window` struct. It takes the `Window&` and reads the `MatchEngine` through `player.dialog.gameSession().engine()`. It keeps the log test's broader `over` condition. Counting `matchOver()` as decided should do no harm in the computer test, because afterwards that test waits for a message box and checks the title. Stopping once the engine says the match is over is also the more honest test of whether more firing makes sense. The alternative is to keep the narrower wins-only check and leave the log test with its own extra condition, but that keeps two definitions of "decided" alive, which is what I'm trying to end.

The helper has to return `void`, because it keeps `ASSERT_TRUE` around `waitUntil`, and gtest's fatal assertions only compile in functions returning void. A fatal failure inside a helper only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a timed-out wait would let the test carry on into later waits and report confusing follow-on failures. I'd rather keep the assertion inside than have the helper return a bool, since gtest then reports the wait that failed at its real place.

The edge cases behave as before. The inner skip loop stops at 100, and the check after it breaks out before clicking if the match is already over or no empty cell is left, so no click ever lands off the grid. The outer `++cell` still runs after every shot. That is fine because the skip loop looks at the board again on each pass anyway. The click point keeps the same formula, `310 + 12 + 25 * (cell / 10)` across and `22 + 25 * (cell % 10)` down. I'll add a short comment saying it fires at empty cells in order, with the mouse, until the match is decided.

Nothing else in this file needs to change. Each test keeps its own setup before the call, such as the log test seeding the engine's random generator with 7. Each also keeps its own checks after it: the computer test waits for a message box and checks the "Redefinir novo jogo... [ Eu=" title, and the log test waits for a box, the `Placing` phase and one computer-end entry. Other parts of the project now read the game settings once in `main` and pass them into `initInstance`. Those dialog tests probably don't depend on that, though any test that builds a `MainDialog` with settings is worth a glance.

The tests still pin down the same behaviour: a full match can be played by mouse alone, and each test reaches its end state. After the change I'll run both. I'll also make sure a deliberately failing wait inside the helper stops the calling test where it is, rather than letting it run on.